The sample-disc writer for RPF (make_rpf_disc), like the ADRG and DGIWG ones, takes its first word as the output folder without checking it. "make_rpf_disc --help" or "-h" quietly writes a disc into a folder with that name instead of printing help. These tools should behave like make_sample_discs and make_bathy_sample: print the usage text for the help words, and refuse any other folder name that begins with "-". Otherwise a mistyped option leaves stray folders behind.

Today main handles only "--seeds CORPUS" as a special first word. Past that, any argc of 2 or more takes argv[1] as DIR, creates DIR/RPF and writes the A.TOC and frames into it. The usage text lives inline in one fprintf and is printed only when argc < 2. So "-h", "--help", or a misspelt option such as "--seed" becomes a folder name.

The other sample tools probably already share a helper in support/tool_folder.h, toolfolder::not_a_folder, which sorts out help words from option-shaped names and sets the exit status. I'll use it here instead of writing a second local check. It needs the usage text, so I move that text into a kUsage constant, describe the defaults (2 x 2 frames) and the ./-NAME escape in it, and use the same constant for the argc < 2 case. The "--seeds" check has to run before the new one. Otherwise "--seeds" with a corpus would be refused as an option-shaped folder. Because it is guarded by argc == 3, "--seeds" given on its own is still refused with the usage text. The header comment should say that help prints the usage and that a "-" folder gets status 2. The ADRG and DGIWG writers get the same treatment.

The existing HelpWordsAndOptionLikeFolders test should cover make_rpf_disc, make_adrg_disc and make_dgiwg_disc too. It should check that help exits 0 with the usage text, that an option-like DIR exits 2 with the usage on stderr, and that no folder of that name appears.